When the top-level window is maximised and then restored, its child controls can be left showing stale pixels. The parent repaints, but the children keep their old contents. Today the test helper has no way to check this from outside the process. It can time repaints but cannot tell whether what is on screen is correct after a resize.

I want a command-line mode that takes a window class and one or more child control IDs. It should maximise and then restore the window, and after each step report how many pixels of each child are wrong. A result of 0 means the child was repainted with its parent. This lets a regression test catch the bug.

The helper's wmain dispatches on a command word. There are modes such as time-repaint and time-repaint-sent that drive TimeRepaint, and modes like visible, above and command that poke at the target window by class or ID. None of them compare what the screen shows against what a control should look like. Timing a repaint says nothing about whether the child's pixels were refreshed. A child that is never invalidated when its parent resizes looks fast and wrong at once.

"Wrong" needs a reference that doesn't depend on knowing the expected image. My approach is to capture the child's screen rectangle, then force that child to repaint from scratch with RedrawWindow using invalidate, erase, frame, all-children and update-now, and capture again. If the child had already been painted correctly after the parent's resize, the two captures match. Any differing pixel is stale content. This self-referential comparison avoids reference bitmaps, which would break with themes, DPI and fonts. Reading the control's state through messages wouldn't show what actually reached the screen.

The screen capture uses GetDC(nullptr), a compatible memory DC and bitmap, and BitBlt from the screen. GetDIBits then reads a top-down 32-bit BI_RGB image into a vector of uint32_t, hence the cstdint include. The bitmap has to be selected out of the memory DC before GetDIBits, because the documentation says it must not be selected. I mask each pixel to 0xFFFFFF because the top byte is undefined for a 32-bit BI_RGB read and would otherwise produce false differences. If GetWindowRect gives an empty rectangle, for example because GetDlgItem found nothing, I return -1 so a test sees a failure rather than a spurious 0.

Timing is the main source of flakiness. After sending SC_MAXIMIZE or SC_RESTORE through WM_SYSCOMMAND, the first capture must wait until painting has really finished. Otherwise I would measure "not yet painted" rather than "never painted". WaitForPaint sends WM_NULL to pump the target's thread, checks GetUpdateRect on the window and each direct child, and requires two consecutive quiet checks 200 ms apart. It gives up after 200 iterations so a window that keeps invalidating cannot hang the test. It only walks direct children. The same wait follows the forced redraw, so the second capture isn't taken mid-paint. Finding the window reuses the existing WaitFor helper and requires the window to be visible, returning 1 if it never appears.

The usage string gains "repainted CLASS ID..." so the error message stays accurate. Dispatch requires argc greater than 3, meaning at least one ID, and parses each remaining argument with _wtoi, like the existing modes. Output is one line per step and ID, in the form "maximised ID N" or "restored ID N", so a test script can parse it easily.

A test should launch the application, run repainted with its main class and the IDs of the controls most likely to go stale, and assert every count is 0 after both maximise and restore. With the repaint bug present, some count should be positive. Capturing the screen means the window must be unobscured and on screen during the run, which the test harness has to ensure.